When a Type 3 glyph is drawn, its first showing is put down from a picture, but that picture is thrown away. The second showing alike then runs the glyph's procedure again to make the picture that gets kept. So every glyph that is kept costs two procedure runs where one would do. This is most noticeable across a document, where a glyph repeated on every page still runs twice on the first page. The aim is for a glyph's second showing to reuse the picture drawn at its first, with its procedure running only once.

Today DrawType3Glyph draws every showing onto a picture. On the first showing it only calls SeenBefore to note the key, then discards the picture. The second showing finds SeenBefore true and decides to keep a picture. But it calls MakePicture again and runs the procedure a second time, then adds that fresh picture to the cache. That is why the tests count 5 runs, or 2 on the first page, where fewer would be right.

I'll give TqzType3GlyphCache a short FIFO of pictures from first showings: a deque with a bound, kType3HeldShownOnce, where the oldest are dropped first. I'm not adding these to the main LRU, because a chart of markers at thousands of sizes must keep almost nothing. Sixteen held pictures of at most kMaxType3GlyphPixels each is a small cost, so I won't count them in FBytes. TakeShownOnce does a linear search and removes the match, which is fine at that size.

Both first-showing paths need to hold the picture: the FirstPicture::Drawn branch and the make-a-picture branch when this is not a keep. When keeping, I take the held picture and use it only if it can be put down here. A picture drawn where a bound cut what it drew records its Place and belongs only to that place. The existing check on Find becomes DrawnHere, and held pictures go through the same test; otherwise the procedure runs as before. A held picture already carries its Place, so the assignment of made.Place moves into the branch that makes one. Tests should pin down the lower run counts: 3 instead of 5 and 4, 1 on the first page, and the Type3GlyphCache count per dpi. The pixels must still be the same.